After pressing "New", the old protocol's lines stay drawn on the plot, yet hovering and clicking still treat them as that protocol's lines. Hover should show nothing there and a click should report "nothing within reach". The pick targets must follow changes to the mean shape and the protocol, not only to pictures.

Today targets() rebuilds the pick targets only when wm_.picture_changes() moves past the count it last cached, tracked by targets_at_ and have_targets_. pick_targets reads ctx.state, which includes the reference (mean shape) and the protocol. Those can be replaced without any picture change. "New" is one such case: the drawn lines stay, the protocol does not, and the stale targets keep offering "line 3: 3–11". The cache is kept because the plot may hold millions of markers and the mouse moves often, so I still want cheap reuse. I just need a key that also notices the state pick_targets depends on.

I will replace the count with a TargetsKey that holds the picture count, the data pointers of reference and proto, and the proto row count (-1 when there is no protocol). I compare it with a defaulted operator== and store it as a std::optional, which also replaces have_targets_. Pointer identity catches a swapped matrix, and the row count catches a resize that might reuse the buffer. Edits made in place to values at the same size and address would probably still escape this key, so that path needs a look. The header comment should then name the new triggers. The test hovers line 3 to confirm the label, presses NewProto, and then checks that the hover text is empty and that a click gives "nothing within reach".